Several test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds or a 60-second guard runs out. The copies already differ in sleep interval. Tests should share one definition so the behavior stays consistent and is maintained in one place.

This file defines its own `spinUntil`. It starts a `QElapsedTimer` and loops while `done()` is false. Each pass calls `QCoreApplication::processEvents` with a 20 ms budget, then sleeps 200 µs. It returns false once 60000 ms have passed. At least two other test files hold near-identical copies. One of them sleeps 500 µs instead of 200, so the copies have already drifted. I'll move the function into a shared support header alongside `temp_dir.h`, in the `test` namespace. Each file then pulls it in with `using test::spinUntil`, the same way it uses `TempDir`, so call sites don't change. The 60-second limit is a guard against a hang, not a timing assertion, so the shared copy keeps it.

I have to pick one sleep interval. Either 200 or 500 µs should be fine for a hang guard. The Qt includes each file used only for this helper (QElapsedTimer, QThread, probably `<functional>`) are probably no longer needed here, though that needs checking. I also need to search for any other copies. The existing tests exercise the helper, so the main check is that they still build and pass.